Every watched registry key currently gets its own hidden notification window, and watching many keys also seems to add threads to the process. A program that watches dozens of keys pays for each one separately. All keys watched on one thread should share a single hidden window, and notifications should still arrive on the thread that connected the sink. That window should stay while any key on the thread is watched, and go away soon after the last one stops, once the thread processes its messages. A sink must still be able to disconnect, or drop its key, while it is being called.

Today RegistryKeyWindow is an object each key owns. Create registers the shared window class and makes a WS_POPUP window whose GWLP_USERDATA points back at that object. It stores handler_ and context_, and WindowProc calls the handler when ChangeMessage arrives. Destroy clears the user data first, so a change message still in the queue finds nobody to call, and then destroys the window. If the caller is on the wrong thread, it posts WM_CLOSE instead. So the number of windows grows with the number of keys, and the window's life is tied to one object's pointer.

I want one window per thread, found through a TLS slot that InitOnceExecuteOnce allocates the first time it is needed. The window owns a small ThreadWindow state holding a map from a numeric id to a handler and context. The class becomes a set of static operations. Attach makes the thread's window if there is none, hands out a fresh id, and returns a Win32 error code. Detach erases that id. PostChange posts ChangeMessage with the id in lParam. I use ids rather than object pointers because a posted change can outlive its receiver. A lookup that finds nothing is the harmless case, and ids only increase on a window, so a stale message never reaches a newer receiver. When a message arrives I copy the receiver out of the map before calling it, because the handler may detach itself or end its key.

I considered destroying the window right away when the map empties, as Destroy does now. I post a close-if-idle message instead. Detach can run inside the handler while WindowProc is still on the stack. Posting also lets a key connected right after the last disconnect reuse the same window. The handler for that message checks again that the map is empty, because an Attach may have arrived in between. WM_NCDESTROY clears the user data, clears the TLS value if it still points at this state, and frees the state.

The window now outlives any single key, so it holds a module lock from creation and releases it in WM_NCDESTROY. That way the DLL cannot unload under a live window. I switch to ModuleInstance from the module header instead of the local GetModuleHandleExW helper. There are some edge cases. If the map insert throws bad_alloc, the window may have just been made for nothing, so I post close-if-idle and return ERROR_NOT_ENOUGH_MEMORY. If window creation fails without setting a last error, I report ERROR_CANNOT_MAKE. CloseIdleWindowOfThisThread covers teardown on a thread that will not pump again. UnregisterWindowClass unregisters the class and frees the TLS slot at unload.

Other code has to follow. The header needs the Attachment type with a window and id, and a truth test, plus the new static functions. The key's event source probably has to hold an Attachment instead of a window object and call PostChange from wherever it notices changes. Whatever currently starts a thread per key still needs a look. Unload also has to call the new cleanup.

The tests should pin down several things. Twelve watched keys on one thread show exactly one window titled RegistryKeyWindow on that thread, and the thread count stays near the baseline. One value change reaches every sink, on the connecting thread. Existing tests that expected the window to vanish right after Unadvise must now pump messages briefly first. While a key is still alive after its sinks are gone, its window remains. A key watched on a second thread hears on that thread, through that thread's own window.